The window tests use fixed ports 18711 and 18712, so two test runs on one machine, or anything else already on those ports, collide and fail. Tests that serve or block a port should pick one that is free at that moment.

Today the serving test hard-codes 18711 and the port-in-use test hard-codes 18712. The port-in-use test builds its own blocker socket bound to INADDR_LOOPBACK. Parallel runs, or a stray listener, make these tests flaky. I'll add a helper to the test support header that finds a port by binding on INADDR_ANY, since that is how the program binds. If the probe succeeds there, the program's bind will succeed too. The helper can keep the probe listening and hand it to the caller, which is exactly what the port-in-use test needs as its blocker. It returns 0 when nothing is found.

The range has to stay between 20000 and 31999, because the program reads a port above 32767 as no port. Each process starts at a different offset from its process id and tick count and steps by 13 with a static counter. That way the helper never offers the same port twice in one run, since a port a test just stopped serving on may still be closing. The tests should assert a nonzero port and build the expected address and message text from it.